Copied backgrounds (S2DEX) whose image lies in a framebuffer the game just drew are always read from RDRAM today, even with "Copy with GPU" on. Their image then misses what the GPU drew, and it is loaded strip by strip. The backend needs to answer truthfully whether such a region can come from a GPU tile copy of the framebuffer. When it can, the background should take one load of the whole image, so it shows the framebuffer's current GPU contents.

The backend adapter's canLoadFromFramebuffer override simply returns false, with a comment saying tile copies are not made for backgrounds yet. So the S2DEX path always falls back to RDRAM strips. The renderer side is also being taught to resolve fromFramebuffer tiles to tile copies. What remains is for RDP to give a real answer and for the adapter to forward to it.

I'll put the check in RDP, next to hashRDRAMTile. It uses the same address arithmetic a tile load would: the source is the texture image address plus the s offset and ult rows, with words taken from the tile's siz and lines from the rows it spans. It bails early when lrs < uls, when the emulator config is missing, or when copyWithGPU is off. A region whose words or lines are not positive, such as a bottom above the top, also covers nothing and gives false. I call checkFramebufferRead on the byte span so that rows drawn in the current pair end it, the same as a real load would. I then look up the latest overlapping framebuffer and ask computeTileRegion whether the span is a rectangle of whole pixels. The TileCopyKey it fills is local and thrown away. That way asking registers no TMEM region and queues no copy, which matters because this is only a question.

Tests should cover a plain framebuffer rectangle (true) and the switch off. They should also cover inverted horizontal and vertical bounds, a region below the framebuffer, and a start on an odd byte of 16-bit pixels, all false. They should assert that no TMEM regions or framebuffer operations appear. Finally, they should check that asking about freshly drawn rows ends the pair with SamplingFromColorImage, and that a copied background in the framebuffer takes one load only when the switch is on.